When a preset changes many Graphic EQ sliders in the same frame, the sound gets much louder on the way. Lowering every band from its top to its bottom while raising Output from its bottom to its top (or the reverse) makes Output climb before the bands come down. The passage between the two settings is about 20 dB louder than either setting held. I want such a change to pass only through settings between the old one and the new one. It should be no louder than the louder of the two, at every sample rate and block size.

Today each of the eleven weights glides toward its target one per sample, in turn. The cursor starts on the output weight, row 10, and walks down through bands 9 to 0. On each step the weight under the cursor moves by the plain linear step, the difference times `smoothing_`. That is an exponential approach in linear gain: every weight closes the same fraction of its remaining linear distance per turn.

That same fraction is what makes the crossing loud. A weight rising from a small value to a large one is already within a few dB of its target once half the linear distance is covered. A weight falling from large to small is still only a few dB below where it started at that point. Output multiplies the band sum, so halfway through a preset change Output is nearly up while the bands are still nearly up too. The product lands far above both endpoints. The trouble is that the glide is even in linear gain when what matters for loudness is even in decibels.

My plan is to glide each weight in the log domain instead. Each bank keeps the natural logarithm of every weight next to the weight. `processPiece` takes the log of each target once per piece. The weight under the cursor steps its log by `smoothing_` times the log distance and then recovers its linear value with `exp`. With the same pace in dB for every weight, rising Output and falling bands cancel as they go, and the path stays between the two settings. I considered the approaches the structure seems to invite, such as slowing Output or changing the order of the cursor, and rejected them. They would only reshape the overshoot for one kind of move. They also leave a single slider change behaving differently from a preset change. The cost is one `exp` per sample per channel, because only one weight moves per sample.

Edge cases. An exponential approach in logs never quite arrives, so once the step is below 1e-6 I snap both the log and the linear weight exactly to the target. The log domain needs strictly positive targets. Probably they are, but I still need to look at `updateTarget` and the neighbour correction to make sure no weight can reach zero.

Everywhere weights are set directly, the logs must be set with them, or the next glide would start from a stale log. Today that happens in `prepare` and in the silence-gate branch of `process`. Both copy the targets and set `settled_`. I'll fold that into one `settleWeights` that fills weights and logs together. I'll also update the header comment to say the weights glide in decibels and why.

The test should drive the exact preset move both ways: every band row to 1 and row 10 to 0 at one frame, and the reverse. It should use both noise and a 1 kHz sine, at 48 kHz and 192 kHz with blocks of 1, 64 and 1024 frames. The bound comes from the module itself: the peak of the louder setting held, times whatever overshoot Output shows gliding alone over the same range with the bands raised, plus 1 dB for noise peaks through the responses in between. Since this measures sound, I'll skip it under the address and thread sanitizers.